The test helper `vcardOf` builds its vCard fixture through `roster::exportCards`. That export function now takes a folder and a list of `Card`, not a list of `MemberProfile`, so the helper no longer builds. The helper should still write the same vCard files, and it should depend only on the vCard writer and not on the export path.

Today `vcardOf` collects `count` cards starting at `first`, hands them to `roster::exportCards(cards, path)` with a `cards-N.vcf` path, and calls `qFatal` if that returns a failure. The export function's signature has moved to a folder plus `Card` list and it now returns a `Result<ExportReport>`. That makes it a poor fit for a helper that only wants bytes on disk, and it would pull profile folders into fixture setup. Instead I write the file myself: I concatenate `vcard::write(card)` for each card, open a `QFile` for writing, and fail fatally if the open fails or the number of bytes written differs from the buffer size. This mirrors what the import tests now do in their own `writeVCards` helper.

The include switches from `roster/Export.h` to `roster/VCard.h`. Other tests that built vCards through `exportCards`, such as the roster window test, have had the same treatment.